Reading comments still runs every checked EXIF block through Exiv2's full EXIF parser, which builds a key and a datum for each entry. That costs time on every file. The read path should take the values straight from the checked block's entries, in the block's byte order, with the same results as before. The benchmark breakdown should follow what the read path now spends its time on.

Today readExifValues takes a whole Exiv2::ExifData, so the block has to be decoded first, and exifIndex compares against directory numbers it looks up once through Exiv2::ExifKey. The block that checkMetadataBlocks builds has its own plain TIFF layout, so I can walk its image, Photo and GPS directories myself. For each entry I create an Exiv2 value of the entry's type and read typeSize(type) × count bytes in the block's order. I have to keep two behaviours. A UserComment (0x9286) stored as UNDEFINED is read as a comment. When a tag repeats, the first one counts. A failed read leaves the slot empty, and blocks shorter than 8 bytes give nothing. exifIndex then takes the new directory enum.

In the breakdown, the "Exiv2 decoding the checked EXIF block" part no longer matches any real work. I replace it with timing the structure check in memory over the raw bytes, and drop the checks done ahead of time. A test should check that the values read, including UserComment and GPS tags, match what the Exiv2 decode gave before.